The resampling tests have grown overlapping cases that check the same behaviour twice. Two separate tests resample a picture over its own range and compare bytes, one with a plain empty output and one with a longer, pre-filled output. Others pin details such as both row-walking orders, early stopping of the walk and a truncated input, which the rest of the suite probably already reaches. The wanted outcome is a leaner resample test file with each behaviour checked once, without losing any guarantee that matters. Other test files are being trimmed the same way.

Right now the resample tests include a case that resamples an 11-row, 5-pixel-wide picture (rows of 15 bytes padded to 16) over its own range, 35 to 36 on both sides, into an empty output and expects the output to equal the input byte for byte. A separate case does nearly the same thing with a 4-row picture, but first fills the output with 5000 bytes of 0xEE and expects the result to be cut to the input's length. Both compare the whole output to the whole input. The only differences are the picture's size and whether the output already holds a longer file.

I want to merge those two into one test. It will use the wider, padded 11-row picture, so row padding is exercised, and the 5000-byte 0xEE output, so truncation is exercised as well. If the output equals the input exactly, the copy was faithful and the leftover tail was dropped. The new name should say both things, since the old names each named only one. Keeping both tests adds nothing a failure message would not already tell me.

The walk-order test runs every entry of RowCases through WalkOutputRows twice, bottom first and top first. It checks the output-row indices and that both orders pick the same input rows. EveryOutputRowCopiesItsChosenInputRow and the other row tests probably already pin the chosen rows through real resampling, so I am dropping this test. MappingOf exists only to feed it, so it goes too. I still need to check that Garbage and RowCases keep other users, or the compiler will flag unused names. I am also dropping the test that the walk stops once the visitor returns false. Before I do, I should look at whether the resample path's own error tests, such as the failed-seek and failed-write cases, rely on that early return. If they do, that behaviour stays covered indirectly.

The shrunken-input test removes the last byte of a 4-row bitmap and expects InputFileTooShort with nothing written. This is the one drop I am least sure about. I need to confirm that the input-too-short path is still reached by another test, probably the header validation tests, before I let it go. I must not give up the guarantee that nothing is written on refusal.

The same cleanup runs across the other test files. There, table-driven cases absorb separate tests. The quiet and unhandled open failures join the give-up table with a count of boxes shown. The colour-table header test folds into the compression header test. The separate JSON key-order test becomes key checks inside the main info test. I am keeping this file consistent with that approach: merge where one setup can assert both facts, and drop cases whose behaviour is asserted elsewhere.

What the remaining merged test must pin down: the output bytes equal the input bytes exactly, including row padding, when the requested range matches the input's own range. A longer existing output must not leave any trailing 0xEE bytes. ZeroOutputHeightWritesTheHeaderAlone stays as it is and still covers the header-only edge.